The argument-binding descriptor in pysem is named Signature, but it only holds a qualname, parameter names, their interned strings, a count and a required count. The name overstates what it is and reads like a general signature object. It needs a name that matches its narrow role, with no change in binding behaviour.

Today bind_args and its helpers (intern_names, find_param, missing_error) take a Signature&. Trade and Position each declare a static Signature holding their __init__ parameter lists. The struct is plain data for vectorcall binding: qualname, params, interned, count and required. The word "signature" suggests far more than that. It is also probably easy to confuse with the self-type checking helpers that the Trade and Position modules are starting to include. So I'm renaming it ArgSpec, which describes a spec of arguments to bind. I'm not adding an alias, because a second name would keep the ambiguity alive.

This is a pure rename, so every use has to move together or the build breaks. That covers the declaration of bind_args and its definition, the three static helpers, and the trade_signature and position_signature statics. The field layout stays the same, so the aggregate initializers keep working as they are. Any other module that declares one still needs a look. Tests should confirm that Trade(...) and Position(...) still bind positional and keyword arguments and raise the same TypeError for missing arguments.